On a machine with no working sound device, every sound the program tries to play (alarms, its own alert sound) reports its own failure, so the user is told "No sound device to play ..." again and again. A missing or broken device is not a per-file problem. It should be reported once per run, and later sounds should simply stay silent while still returning the usual failure code. A missing sound file or an unplayable file should still be reported every time. Tests need a way to reset the once-a-run state.

Today `play` checks `QMediaDevices::audioOutputs()`. When the list is empty it calls `failed(kShellNoAssociation, "No sound device to play " + path)`, and that reaches the failure hook on every call. The `errorOccurred` handler on each `QMediaPlayer` also calls `failed` for any error. A device that drops out while playing therefore produces one report per sound as well. The cause is that a device-wide condition is reported as if it belonged to one file.

I'll add a single run-wide flag, held in a function-local static the way `handler()` is. A `deviceFailed(why)` helper reports through `failed` only the first time, appends a note that sounds stay silent, and returns `kShellNoAssociation` every time, so callers see the same code as before. The empty-device branch uses the helper. In the player error handler, only `QMediaPlayer::ResourceError` counts as a device problem and goes through the helper. Other errors, such as a bad format, belong to the file and still use `failed` each time. The file-not-found path stays as it is. I'd rather not silence every `kShellNoAssociation`, because per-file problems should stay visible.

Because the flag lives for the whole process, tests need a public `forgetSoundDeviceFailure()` declared in the shell header. A test should reset the flag, hook failures, and play a sound several times. When the first call does not return `kShellDone`, it should find exactly one report that starts with "No sound device to play ". It should skip on machines that have a sound device.